The main window's layout arithmetic is meant to be portable, with its own rectangles and its own DPI scaling instead of Win32 calls. The window's fonts and frames, though, are still scaled by the system's MulDiv. If the two round differently at any DPI, controls end up a pixel off from their text. The layout's scaling should match the system's exactly, including for negative values, and a test should prove it.

The layout numbers now probably live in their own layout header, apart from the form, and the computed boxes are no longer plain Win32 RECTs. The DPI test still calls IsRectEmpty on the unused fourth path box and the fifth edit button. That no longer fits, so it should ask the layout's own rectangle type whether it is empty. The form itself still scales fonts and window frames through MulDiv. MulDiv rounds to the nearest integer and does not truncate, and its behaviour on negative values is easy to get wrong in a hand-written version. A layout that truncates, or rounds negative halves the other way, would drift by one pixel at odd DPIs such as 120 or 168.

Rather than trust a few spot checks, I want a test that compares the layout's scaling with MulDiv(units, dpi, 96) exhaustively over a realistic domain. That means the common DPIs from 72 to 288 and every unit value from -100 to 1200. The range covers negative offsets, zero and the window's full 1000-unit width with some margin. I use ASSERT_EQ so the first mismatch stops the loop, and it reports the units and DPI instead of flooding the output.